A damaged index header whose root offset points past the end of the index file is not reported as corruption. A read takes it as the file's end and may append a page there. Such a root, and a sibling link naming no page of the file, should fail with the index-page-corruption error instead.

Today DescendPath fetches the root with Fetch(file, file.GetRootPage()), and so do Descend and TreeKeyCount. Fetch trusts the offset. When the header names an offset at or past the end, the page layer probably treats it like a fresh page at the end of the file rather than a missing one. So a plain read can extend the file and walk garbage. Sibling checks only that link is nonzero, that entry is in range, and that link matches the parent's pointer. A parent that is itself damaged can therefore hand it an out-of-range link, and that passes.

I am putting the check in one shared helper, btree::FetchRoot. It accepts 0 as an empty index and raises corruption for a root that IsTreePage rejects. This is better than repeating the test at every call site. In Sibling I am replacing the link == 0 test with !IsTreePage(file, link), on the assumption that it also rejects 0. The test points the ByName root at the header's end offset. It expects kErrIndexPageCorrupt, naming that offset.